In ExtremePicture, the line that picks each pixel's on/off pattern from its region is one long chained conditional. It is hard to read and goes past the usual line width. Reformat it so each region's case is easy to see, without changing the generated picture.

ExtremePicture splits the image into 64-pixel diagonal bands. It computes region as (x / 64 + y / 64) % 4, then picks a bit pattern per region. Region 0 is a checkerboard from (x + y) & 1, region 1 is vertical stripes from x & 1, region 2 is horizontal stripes from y & 1, and the fallback is a 2×2 checkerboard from (x / 2 + y / 2) & 1. All four live in one nested ternary on a single line, which is too long and hides the mapping. I could turn it into a switch or a lookup, but that changes the structure for no gain. Keeping the ternary and breaking it one case per line, in the aligned style clang-format uses for chained conditionals, keeps the expression exactly the same.

Since only whitespace changes, operator order and grouping stay the same, and so do the writes to px that follow. Any existing test that checks this picture's pixels or a hash of them should pass without changes. No new test is needed.